When an undo snapshot is kept in a temporary file and that file is cut short from outside (truncated to nothing or to half its size), undoing it goes wrong. The undo does raise, but a redo entry has already been recorded for an undo that never happened, so the redo stack no longer matches the picture. The wanted behaviour is that such an undo raises and changes nothing: the picture, the undo stack and the redo stack all stay exactly as they were.

In TImageProc::RestoreImage, when saveRedo is set and undoLimit_ is positive, I first take a snapshot of the current target with ImageSnapshot and push it onto redo_. After that I fetch the entry again with stack.At(position), and only then assign entry->Image into the target. With a file-backed undo location, that assign reads the snapshot's temporary file. If the file was truncated, the read probably raises a vcl::Exception. The redo push has already happened by then, so an undo that failed leaves a redo entry behind. The undo stack itself probably stays intact because the caller removes the entry only after a successful return, but I still need to check that.

The fix is to reorder. I take the redo snapshot into a local first, do the assign, and push the redo entry only once the assign has returned. If the assign throws, the local snapshot is dropped and redo_ is never touched. Because nothing is pushed before the assign, I no longer need to fetch the entry again after the push, and that second lookup goes away. One alternative is to wrap the assign in a try/catch and pop the redo entry afterwards. That is clumsier, and it could go wrong if the push with undoLimit_ had already evicted an older redo entry. NotePictureEdited still runs before the assign, and I leave it there. I also need to confirm that TIEBitmap::Assign does not change the target before the read fails, because the test relies on the picture being unchanged.

The test points DefaultTempDirectory at a fresh temporary folder and sets the undo location to ieFile with a limit of 3. It saves one captioned snapshot, changes the bitmap, and checks that exactly one file exists. It then truncates that file, once to zero bytes and once to half its size. For each case it expects Undo(true) to throw, the picture to match the changed copy, UndoCount to stay 1 and RedoCount to stay 0. At the end it restores the original temp directory.